The user administration form still builds and runs its own SQL against the shared recordset. It does this for the user grid, for loading a single user by row number, and for reading column widths. The query text is assembled in one place and executed in another, and the form checks the SQL string for a placeholder to decide whether to pass the search value. The form should instead get typed user data and column metadata from the admin layer. The grid, the edit fields and the max lengths should behave as before, with less coupling to the global recordset.

Right now FillGird asks shell::admin::userListSql for a query string. It checks whether that string contains a '?' and only then passes db::likeContains of the search box text to OpenQuery. It then binds Msh to gRs, and when the record count is zero it also clears it to blank. FillData runs a select on User_Information by Row_No into gRs, loads the tagged fields from it and reads Status from the recordset. SetMaxlength runs a "where 0 = 1" query only to get column widths. All three depend on gRs as hidden shared state, and the placeholder sniffing is fragile.

My plan is to have the admin layer own both the query and its parameters. userList takes the connection, the criterion and the raw search text and returns rows with rowNo, userCode, userName, designation, passWard and status. The form turns those into string lines for Msh->setLines with the same six column headers as before. readUser returns an optional record carrying a columns map for common::binding::load plus the status. setMaxLengths gets an overload taking the connection and the table name.

This means userList, readUser, the row and record types, and the new binding overloads have to exist elsewhere. Probably userList should also take over applying the likeContains wrapping, but that needs a look. The empty case needs care: setLines runs before the emptiness check, so clearToBlank still runs after it, and setGrid is skipped. Tests should pin down four things: the column order and headers of the grid, the search text filter being applied only for criteria that use it, the password box staying cleared after a load, and the U and A statuses selecting the right option buttons.